The storage client configuration no longer builds once the shared base library's URL, JSON encoder and JSON decoder types sit inside the `velmoria::base` namespace. Its constructors and members still name the bare `base::` types. The storage configuration should compile against the namespaced types, keeping the same constructors, accessors, defaults and deprecation, so that storage builds alongside the rest and auth clients.

Right now `StorageClientConfiguration` takes a `base::URL`, `base::JSONEncoder` and `base::JSONDecoder` in both of its constructors. It is declared inside `zirudeze::storage`, so lookup goes to a top-level `base`. Now that those types live in `velmoria::base`, that lookup fails. I'm spelling out `velmoria::base::` in full at each use, which matches what the rest client, auth configuration and value-coding tests do. A namespace alias or a using-declaration in the header would also work, but it would leak into every includer and wouldn't match how the sibling code is written. The header's includes also move to quoted form, placed after the standard headers.

The behaviour stays the same. The full constructor still moves every argument but `useNewHostname` into place. The deprecated five-argument overload still delegates with a null logger and `useNewHostname` false. Accessors return the same objects, now under their qualified type names. I still need to check the other storage sources that name `base::` types, because they will break in the same way. A test should build a configuration through both constructors and check that `logger()` is null and `useNewHostname()` is false on the short one.